The lock files beside the jobs file are opened by path, and anything standing at that path is trusted as a lock file. If a link there points at the jobs file, taking the lock writes the holder text into the jobs file and destroys the jobs. A second name of another file or a pipe at that path is also mishandled. Also, if a held lock file is deleted while a run is going, the next taker finds no lock and starts a second run. The lock path should only ever hold our own lock file, and a long-held lock should stay visible to other takers.

Today `try_acquire` opens the path with O_RDWR | O_CREAT, follows any link, takes `flock`, and checks `still_at_path` with `stat`, which also follows links. A link to the jobs file therefore passes every check: the opened inode and the named target are the same file. `write_holder` then writes the holder text into the jobs file. If that write fails, the path is unlinked. A planted pipe would block the open. A hard link to another file gets written too. Nothing watches the file while the lock is held, so if someone removes it, a later taker creates a fresh file, locks it and believes it is alone.

Refusing strangers with O_NOFOLLOW would be the simple fix, and the code almost suggests it, but I don't want it. A lock that always fails leaves every run unguarded and every change to the jobs file refused, so one stray link would disable the program for good. Instead I want to replace whatever stands there with a lock file of our own. I open with O_NOFOLLOW | O_NONBLOCK and treat ELOOP (a link) and ENXIO (a socket) as a stranger, along with any non-regular file. A regular file with st_nlink == 1 is ours to lock and write. A second name of another file is only locked to see whether someone holds it live, since a hard-link snapshot could have given our lock file another name. It is never written. `still_at_path` switches to `lstat`, so a link is never taken for its target.

For the replacement itself, I create a temp file beside the path with `mkostemp`, lock it, write the holder text, and `rename` it over the path. The rename replaces a link or a second name without touching the file behind it. When nothing stands at the path, `renameat2` with RENAME_NOREPLACE is used, falling back to link plus unlink on file systems that lack it. Two takers that found the same stranger must not both rename over it, so a short exclusive `flock` on the folder guards the swap. It gives up after a bounded wait, or at once on shares that take no lock. While renaming over a second name I hold its lock, so nobody takes it in between. A folder at the path fails with EISDIR. If a lock file appears meanwhile, or the temp name vanishes, the loop retries within `kRounds`. The temp names carry a fixed infix, so the archiving and clean-up of the data folder probably need a look to make sure they skip them.

For a deleted lock, only the holder can notice, because a taker cannot see a lock whose file is gone. I add `keep_at_path`, which starts a thread. The thread is woken by inotify on the folder and also rechecks every second, since network folders report no remote changes. Whenever `still_at_path` fails, it takes the lock again with the stored holder text, swaps `fd_`, and logs once. The destructor signals the thread through an eventfd and joins it before reading `fd_`. The constructor now keeps `holder_`.

The callers that hold run locks for a long time need to call `keep_at_path`; that is another file to check.

Tests should pin down three cases. With both the jobs-file lock and a run lock planted as links to the jobs file, the jobs must stay whole, both locks must work, and no extra file may be left in the folder. A `--run-job` whose lock target is such a link must still run. When a slow run's lock file is removed, the following `--run-job` must find the job held.